Message boxes the program shows may come up without the main window as their owner, so window managers can place them anywhere or treat them as separate windows. Tests should be able to check which window owns each box and where it appears.

Today `BoxAnswerer::answer` takes the active modal `QMessageBox` and records only its title, text, icon and the test's note before clicking OK. Nothing about which window the box belongs to or where it sits is kept, so a box with no owner passes every test unnoticed. I want each `SeenBox` to also hold the box's `transientParent()` from its `windowHandle()` and its frame position from `pos()`. Both are read while the box is up, because that is the only point where they mean anything. `windowHandle()` should be non-null then, since `answer` returns early unless the box is visible.

A null transient parent is exactly the case the tests should catch. The dialog and main-window tests can then compare it with the owning window's `windowHandle()`. The code that raises these boxes probably needs to pass the right parent, and that still needs a look. The position is kept for later placement checks.